The Starboard notification still sizes its message through the old text-measuring call, which takes a font name, a point size and a fixed box. Text measurement now lives in the platform UI graphics layer. The notification should use that layer and keep the same sizing: wrap the message to the text width and never grow taller than the text height.

Right now the StarboardNotification constructor includes the old TextRenderer header. It calls platform::measureText with a font name, a point size and a Size(kTextWidth, kTextHeight) box, and the returned box sets the Label's dimensions. The graphics header's measureText takes a TextStyle and a width instead. So I build a style with a Font of "Helvetica" at 14, not bold, and measure against kTextWidth. That call no longer knows about a height limit, so I clamp box.height to kTextHeight myself with std::min, which means including <algorithm>. The Label stays as it is, still built with the same font name and size.

One edge case: a long message now reports its full wrapped height, and only the clamp keeps the box inside the background. Whether the old call clamped the height in the same way still needs a look. A test should confirm that a short message keeps its measured height and an over-long one stops at kTextHeight.